The editor's GUI tests each carry their own copies of the same small helpers: reading the captions under a tree item, reading a list widget's rows, clicking a button by its control id, typing into an edit, and a struct that builds the left and right panes of the main window over a configuration. These copies have started to drift apart in name and behaviour. I want the list-panel "add" tests to use one shared copy of this support, and each test to lose the repeated setup of sample configuration, filled tree, root selection and message recording. The tests must keep checking exactly what they check today.

Right now this test file defines its own Captions, Rows and Click in an anonymous namespace, plus an Editor struct. Editor owns an Oidtable, the right pane OVS_RHSClientWnd and the left pane OVS_LHSClientWnd, sizes and shows both, and fills the tree in its constructor. Most tests then repeat the same prelude: a RecordingSink with a ScopedSink, a Configuration, usually sample::FillStandard, an Editor, and a Select on either ruleSetsRoot or formsRoot. TypeAndOk also finds edit "1000" by hand, clears it and types into it. The tree test file and the form-dialog tests carry near-identical copies of the same things. Keeping them in sync is the real cost, not the lines themselves.

The other test files are moving to a shared testsupport header with Captions, Rows, Click, Type, Child, ItemAt and an EditorPanes class that replaces the local Editor, so I'll switch this file to it as well. Captions, Click and Rows come in through using declarations, and TypeAndOk calls testsupport::Type for edit "1000" before clicking "1". One thing to note: the shared EditorPanes probably doesn't fill the tree on construction, since the tree tests call Fill themselves. So whatever builds the panes here has to call tree()->Fill() explicitly, and after the configuration has been populated.

For the repeated prelude I'll add a local RootPanel fixture. Its constructor takes whether the forms root or the rule-sets root is selected, and whether the standard sample gets loaded. It fills the config when asked, fills the tree, and selects the root. Member order matters here. The sink and ScopedSink come first so messages raised during setup are recorded. Then the Configuration, and EditorPanes last, since it is built over config. The constructor body runs after all of them, which is why FillStandard and Fill sit there rather than in an initializer.

Each test then unpacks the fixture with a structured binding, so the bodies can keep their existing names (sink, editor, config) unchanged. I'd rather do that than rewrite every reference as panel.editor. A gtest-style fixture doesn't fit because these are QtTest slots with per-test state.

Edge cases. Some tests had no sink during setup: addRuleSetCancelledChangesNothing and addedRuleSetCanBeRemovedAgain. With the fixture they always record. The removal test used to create its sink only just before the remove click, and then checked that sink.Ids() equals exactly {62177}. Now the sink exists from the start, so any message raised while adding "Short Lived" would land in the same list and break that exact comparison. I expect the add path to be silent, but I need to verify that. Also, setting sink.answer = Yes before clicking remove still works, since answer is read when the question is asked. The tests without a sample config, addFormWithoutRuleSetsSaysWhatToDo and newRuleSetIsOfferedToNewFormsAndThenInUse, pass standard=false.

No new assertions are needed. The existing ones should pass unchanged: ids 62177 and 62181, no modal widget left open, record counts unchanged after a cancel, and the modifiedChanged spies. The check that matters is that every slot still passes with the shared helpers and that the fixture's ordering doesn't change which messages are seen.